The whole-sale tests each start the program by hand with the same block: set the short-splash variable, build the app, show the main window, wait for it to become active, and hook the message bars into the till's message list. The copies can drift, and the splash variable is only unset if the test reaches its last line. Starting the program should be one shared step whose setup is always undone.

Today the test that saves a sale, serves another and then recalls it does everything itself. It calls qputenv for QUILLMART_SPLASH_MS, constructs MyApp on the till's context, takes the window and navigator, calls showWhenReady, and asserts qWaitForWindowActive. It then sets the SnackBarHost display time to 50 ms and connects barShown so each message goes into till.messages. The last line calls qunsetenv. If any ASSERT fails earlier, the test returns before that line and the variable leaks into later tests. The sign-in and closing test carries the same block.

I'll move this into a StartedProgram in the shared full-sale header. It holds a small member whose constructor sets the variable and whose destructor unsets it. That member is declared before MyApp, so the splash is short at start-up and the variable is cleared on every exit path, including early returns. A constructor can't use ASSERT_TRUE, so the window-active check becomes a bool `active` that each test asserts. The test then takes only `nav` from it, and the MyApp include moves to the header. The existing test assertions already cover the change, because they depend on the window becoming active and on the captured messages.